Running EBICS orders from the command line is unreliable at the edges. Uploads are read as text and cut at the first NUL byte, so ZIP containers or other binary files cannot be sent, while an empty file or a folder is accepted as an order. Download data are written only after the bank has been told they arrived, so a failed write loses them. "Nothing to fetch" looks like an error. The PIN can only be given as a visible argument, and module warnings are dropped. I want byte-exact uploads, a generic upload order, downloads saved before they are acknowledged, exit code 3 for no data, a PIN prompt (--ask-pin) or setting, and a short usage with a full help.

Today bRun reads the upload file into a std::string and hands the module a C string through UploadData, which also turns a UTF-8 pain file into ANSI first. That path loses everything after a NUL byte, so a ZIP container or any binary payload is silently truncated. bReadFile never checks for read errors, and nothing rejects a folder or a zero-length file, so an empty order can go to the bank. The upload side needs a byte form end to end: I check with stat that it is a regular file, read the file whole, check that it is non-empty, report errno text when it cannot be read, and wrap the bytes in a CHostVariant via SetBytes. ful, btu and a new generic upload order (order type, optional attribute and params file, like download) then pass that variant to byte-taking calls on IEBICS. The module decides what to do with pain data in UTF-8. I clear the string copy right after wrapping it, because a large upload should not sit in memory twice.

Downloads have the opposite ordering problem. bRun collects the whole result, the module acknowledges receipt to the bank, and only afterwards does bWriteOutput try the disk. If -o points somewhere unwritable, the bank has already dropped the data. IEBICS gains a data sink, IEBICSDataSink, that receives the decrypted, inflated bytes before the receipt goes out and can refuse them. For ptk, fdl, btd and download I open an output sink first, so a bad -o path fails before the bank is contacted. I attach the sink for the duration of bRun and commit it only once the order has succeeded. The atomic write-beside-and-rename helper moves into a shared output unit so the sink and the ordinary path use the same code. If the sink received nothing, the bank had nothing to send. That is not a failure, so it gets its own exit code, 3, and a message on stderr. The same applies to the HPD, HAA, HAC, HTD and HKD orders when they come back empty.

For the PIN, --pin still works. When it is absent I fall back to the EBICS_SIGNATURE_PIN setting from the host. --ask-pin prompts on the terminal and fails cleanly if there is no terminal. I overwrite the local copies with zeros once they have been handed on. The module's last warning goes to stderr on both success and failure, converted from ANSI like the errors are, so a bank's hint is not lost.

Some small corrections come with this. The letter order used n >= 5 for the certificate flag, which ignores an explicit --cert-flag under H003 or H004, so it should use bCertFlag like pub does. The usage line now just points to quirn ebics --help, and ebics help or --help prints the full text. MissingOption needs an entry for upload requiring order-type and file. ResultText should treat upload's TransactionID like ful and btu.

On the module side, byte uploads have to reach the signature unchanged. A pain file that is valid UTF-8 only loses its CR, LF and tab characters, and anything else passes untouched. Every bExecute call that takes text today needs a variant-taking counterpart. That work lives in the EBICS client and the interface header, not here.

Tests should cover the following. A file containing NUL bytes uploads with its full length. An empty file, a folder and a missing file each fail with their own message. A download whose sink refuses the data leaves no file, and no .part file either. A download with no data exits 3 and creates no output. An unwritable -o fails before any request is sent. --ask-pin without a terminal fails instead of hanging.